The debugger has no way to watch an SCI channel. You cannot see what the firmware sends or receives on SCI0 or SCI1, and you cannot type input to it from inside the app. Each channel needs its own monitor window. It should be toggled from the 表示 (View) menu like the other debug windows, with a check mark that follows the window.

The main frame header declares a fixed set of command IDs and owns one unique_ptr for each debug window: registers_, ports_, memory_ and disassembly_. The view toggles are checkable actions that call OnToggleWindow on each window's QWidget. I am adding two command IDs right after ID_MPU_RUN_TO_CURSOR, at 32800 and 32801, placed consecutively so that code can address them as ID_VIEW_SERIAL_MONITOR0 + channel. I am also adding a two-slot std::array of SerialMonitorWindow pointers. I prefer an array indexed by channel over two named members because the create, list, destroy and check-state code can then loop over the channels. That loop has to be added in CreateDebugWindows, DebugWindows, DestroyDebugWindows, UpdateCommandStates and CreateActions.

The header probably needs <array> and the SerialMonitorWindow declaration from the debug-window header. I still need to check that this header includes both. The monitors start hidden. A close-box hide has to clear the check mark, just as it does for the other tool windows. A test should find each window by its title, toggle it, close it, and confirm that the action's checked state follows.